Projects can only produce the classic 8-bit textures. Newer game clients can show higher-resolution compressed textures, so projects with pictures larger than their section should be able to include those too. The choice must persist in the project file, and older clients must still work.

Today a project's options in the .mrb file cover brightness, palette reduction and PaletteQuality, which is written only when it is non-zero so that classic projects keep the format unchanged. There is no way to ask for compressed levels. I am adding a boolean project option and following the same pattern: it is read with a default of false and written only when it is on. It also gets a checkbox on the options page and an entry in the JSON dump. When the option is on, the compiler builds a compressed chain for sources larger than their section and writes it alongside the palette levels. Writing it only when on means projects that never touch the option save exactly as they did before.

The round-trip test is where I pin this down. It sets HighResolution together with the other non-default options, saves, and checks that "HighResolution=1\r\n" appears in the text. The check for PaletteQuality uses the same form. The test then reloads and saves again, and the second save must be byte-identical to the first. That proves ReadOptions picks the flag up and WriteOptions emits it at the same position. The dialog test should also cover the checkbox for modified state and undo.